When a reference material's measured content disagrees with its given value, the QC notice, the reference-deviation notice and the deviations table in "Report" name the disagreeing result only by its element symbol. An element measured on two channels (two isotopes of the same element) then shows up twice under the same name, so the analyst cannot tell which channel is off. Each deviation should be named by its isotope, so that every channel reads as its own entry in the notices and in the report, and the analyst can see which measurement needs attention.

Today `deviations` walks the summary sheet's channel columns and fills a `ReferenceDeviation` for each content that lies outside twice the counting uncertainty of the mean. The name it stores is only `es->text(frame::summary_rows::kSymbolRow, c)`. `QCNotice`, `ReferenceDeviationNotice` and `WriteReferenceDeviations` (column 3 of the report rows) all print that name. Two channels of one element produce two entries that look the same, so a reader may take one for a duplicate or not know which isotope to check.

The summary sheet already keeps a channel row next to the symbol row. So I'll build the name from the symbol text followed by the `kChannelRow` text of the same column, which gives one distinct label per channel. I still need to check what `kChannelRow` holds in that sheet. I expect the mass number, which would give labels like "Ca43" and "Ca44". If the row were empty for some column, the label falls back to the bare symbol, which is no worse than now.

I'll rename the struct field from `element` to `isotope`. Keeping the old name with new contents would mislead readers, and the rename makes the compiler point out every place that reads it. That means the struct declaration in its header changes too, and any other users of `ReferenceDeviation` in the project must move to `isotope`. The three uses here switch over directly. The notices' wording, units, the cap of 30 shown entries and the "… and N more" tail stay as they are.

A test should set up a run where one element is measured on two channels and both channels deviate for a QC material. It should then check that the QC notice and the reference-deviation notice each list two entries with different isotope labels, and that the report's column 3 holds those two labels on separate rows. A single-channel element should still read as symbol plus channel.